ReadWholeFile opens a descriptor and closes it by hand on every exit path. On a read error it has to save errno around the close. This pattern repeats across the POSIX platform code and is easy to get wrong when paths are added. Ownership of the file should be scoped so the descriptor always closes, and callers should still see the read's errno.

At present ReadWholeFile takes a raw int from ::open with O_CLOEXEC and loops on ::read, retrying on EINTR. It has two separate manual ::close calls. On the failure path it saves errno, closes, then restores errno before returning nullopt. The other POSIX sources repeat the same pattern. I want one owning wrapper, TUniqueFd, used everywhere, so that scope ends the descriptor's life. A per-function guard would repeat the errno handling in every file.

The wrapper's destructor must keep errno, because ReadWholeFile returns right after a failed read and callers probably use ErrnoText on it. The wrapper's boolean test replaces the fd < 0 check. Get() supplies the raw descriptor to ::read. The successful path returns data after the loop, and the destructor closes the file there too. A test should check that a missing file yields nullopt with errno unchanged, and that a file larger than the 65536-byte buffer reads back completely.